The clip decoder is linked into the player, so FFmpeg comes along at startup even when no clip is played. The decoder should load as a separate module in the background. Reading ahead the next clip must never block the player while that module is still loading.

Today prepareNextClip checks playIndex against clipCount, then looks up the clip's m4a location and fills playerState().prepared. It assumes the decoder is always present because it is linked in. With the FFmpeg implementation moved behind the abstract ClipDecoder and loaded from a module through a looked-up open symbol, this read-ahead path could reach ClipDecoder::open before the module is ready. The header says open waits for the module while it is still loading. That wait would stall read-ahead, which is exactly what it must not do.

I'd rather not block or poll here. When the decoder isn't loaded, I kick off loading with the application instance as context and scheduleNextClipPreparation as the completion callback, then return. If loading finishes synchronously (already in progress and done, or it completes immediately), I check again and carry on. Otherwise the callback brings us back once the module is loaded. A test should pin that prepareNextClip returns without preparing while loading is pending, and prepares after the callback fires. The benchmark main starts loading up front with no callback so the load stays out of timing, and the fuzzer calls FfmpegClipDecoder directly.